Type-to-find in a list only jumps quickly when the list is sorted ascending by a text column. If it is sorted by a date or a number, or sorted descending, typing a prefix makes the program read every row from the top until it finds a match. On large tables that is slow and pulls thousands of rows for nothing. Make prefix search on a sorted date, integer or decimal column, in either direction, land on the first matching row without reading the rows before it, matching what the list displays (dates as dd/mm/yyyy, decimals with a comma).

Today `seekPrefix` looks at the first non-fixed term of `m_order`. It asks the server for help only when the list is keyset-based, the column is a table column of type Text, and that term sorts the column ascending. In that case it checks the head, then adds a `>= :SEEK_PREFIX` condition and calls `seekTail` with `kScanBatch`. Every other case drops into the row-by-row loop, so a list sorted by date or amount reads everything before the match. The limit comes from that `>=` trick. It only works when the prefix sorts where the matches sort, which is true for ascending text and false for descending text, for dates shown as dd/mm/yyyy, and for numbers, where "12" also begins 120.

`seekWhere` already has what I need. It asks the server for the first row that meets some conditions with `ROWS 1`, then reads the list on from there, and the rows before it become the gap. I'll pull that tail out into `seekFirst(spec, wanted)`, which takes the prepared `SelectSpec` and a record predicate. `seekWhere` then becomes a thin caller that passes its own equality check. The header needs the new declaration. Reusing this route, rather than growing the `>=` trick, means the list order stops mattering: the server finds the first row in list order that satisfies the conditions, ascending or descending.

The conditions go in a separate `prefixConditions`, which returns false when the server can't judge the column. For text, `STARTING WITH` on the column is enough, since the archive's texts ignore case and the index serves. For dates and numbers I need the server to write the value the way the list shows it. A small helper builds that expression: a date made of zero-padded DAY/MONTH/YEAR extracts joined with '/', an integer cast to VARCHAR, and a decimal cast with '.' replaced by ','. Other types get an empty string, `prefixConditions` returns false, and the old scan still runs. I'll keep ascending text on the existing `>=` path, because it reads from the right spot at once.

`STARTING WITH` on a built expression can't use an index, so I'll add bounds where the text allows. A complete date that round-trips through `convertValue`/`formatValue` becomes plain equality on the column. For numbers, any value that begins "12" is at least 12, and any that begins "-12" is at most -12. So I add a `>=` or `<=` on `:SEEK_BOUND`, using the typed text converted as a Decimal with as many decimals as it carries. Trailing commas are dropped first, and an empty text or a lone "-" gets no bound. If conversion fails, only the `STARTING WITH` condition is left, and that is still correct.

The rest of `seekPrefix` keeps its shape. The head is checked first, because the head begins the list and a match there is the first one. A complete list returns false, and the result goes through `moveTo`. One risk needs a check. The predicate compares `formatValue` client-side, so the server's cast text has to agree with it. That covers decimal scale and trailing zeros, whether dates come out as dd/mm/yyyy, and what an integer column's cast looks like. If the two disagree, the server could pick a row the client rejects, or skip the real first match.

Tests should sort by a date column and by a decimal column, both ascending and descending, and type full and partial prefixes. They should assert the cursor lands on the first match in list order and that rows before it remain an unread gap. Cases to cover: "12" finding 120 when 12 is absent, a negative prefix, a prefix ending in a comma, a lone "-", a full date using equality, a match already in the head, and a type that falls back to the scan.